Releasing a route does not reliably move the right train, or any train. For a route that starts at an entry element, the departing train should be the one named in the entry's label, which is the train picked when the route was set. It should arrive at the destination track's occupancy and label, and the entry label should drop back to its plain name. For a route whose start section is empty, no train should move. The destination should stay unoccupied and show only its track name and base picture. Trains elsewhere, such as a shunter, must not be affected.

Releasing a route through the control menu item mnuSteuernFahrstraßeauflösen finds a train at the start and hands it to the destination. An entry element has no real occupied section behind it. The only record of which train enters there is the entry's grid label, which reads like "Start Nr. 1; " followed by the train name. If the release only looks at the start section's occupancy, an entry route probably finds nothing or the wrong thing. Going the other way, a route from an empty section must not invent a train or stamp a blank name onto the destination. I need to check what the release code in the route-handling module does today in each case before I touch it.

I will keep the fix narrow. The label-derived train applies only when the route's start is an entry element. Otherwise the start section's occupancy stays the source, and an empty section (occupancy " ") means nothing departs. I will not fall back to searching for some other train on the layout. The shunter on 310 exists to catch that kind of overreach: its occupancy must still be kShunter afterwards.

Some edge cases need to be pinned down. After the move, the entry label has to lose the train suffix, leaving "Start Nr. 1". The destination label becomes the track name from trackNameOfLabel, then "; ", then the train. In the empty case the destination's occupancy stays " ", its label equals the bare track name, and its picture kind is PictureKind::Base. In both cases no prompt may appear and eingFahrstrListe must end up empty, so the release runs straight through.

The test is data-driven with two rows. The entry row appends its own Fahrstr rows to the fixture database before opening it: the start at 707, a route ending at main signal 2 at 706, and route number 7. It then sets kTrainRoute 7, labels the entry with kGoods, and releases from 707. It expects kGoods to arrive at 704. The empty row sets route 1, releases from 207, and checks that 212 stays empty.